File open and create failures are reported inconsistently. The same "Cannot open file" / "Cannot create file" message is built by hand in many places, and only some of them show the absolute path. The print component, reports, graphics, plain-text printing, CSV loading, PDF info writing and the printer's file output should all report these failures the same way, so users always see the same wording and path form.

Today, when `SaveToFile` or `LoadFromFile` in the print base component cannot open a file, it throws `EFCreateError` or `EFOpenError` with a `QStringLiteral` format string. It fills that string with `QFileInfo(FileName).absoluteFilePath()` and the `QFile`/`QSaveFile` error string. The save path does this twice, once for a failed `open` and once for a failed `commit`. Other places write the same message but pass the bare `FileName` instead, such as `TKwReport`, `TGraphic`/`TPicture`, `TMemoryDataSet`, and `TPrinter::BeginDoc`. So the same failure reads differently depending on where it happens. The cause is the copy-pasted formatting.

I'll put the message in one place, the `platform/core/FileErrors.h` header, as `CannotOpenFile(name, reason)` and `CannotCreateFile(name, reason)`. Each call site then includes the header and throws the result. Whether the helper resolves the absolute path needs a check in the helper itself. The behaviour must not change: the commit-failure path still throws the create error, and the NUL-byte check in `TKwPrintText::readLines` stays its own `EInOutError`. A test should pin down that an unopenable file produces the open or create error with the expected text and path.